The `beschriften` routine of the new-test chipcard window (`frmNeuPruefchipid`) sets each translated caption with its own `setText` or `setTitle` call, repeating the same lookup pattern a dozen times. Other windows such as Perg, Anweisungen, checklists and Pruef have the same long runs. This makes it hard to see at a glance which widget gets which language key, and easy to slip when adding or renaming one. I want the plain widget-to-key captions in this window declared in one compact place, matching the other windows. The visible texts must stay exactly as they are today.

Right now `beschriften` builds a small lambda `t` that wraps `Sprachtext`. It then calls `setTitle` on the group boxes `FraChipkarte` and `Frame2` and `setText` on a series of labels and buttons. Most of those calls just map one widget to one key: `Label2`, `Label12`, `Label1`, `lbl1`, `Label4`, `CmdReadChipcard`, `cmdChangeData`, `lblSensor3Bez`, `Label3`, and `FraChipkarte` with its `NeupruefChip_Kartenseite` title. A few calls are different. `Label5` through `Label8` and `Label11` add a unit suffix, built from `u` ("bar" or "psi" depending on `Einheitenfaktor`), to the translated text, and `Label10` adds a fixed " [j/l]".

The other windows are moving to a table-driven helper, `Fensterbau::texte`, declared in `core/Texttabelle.h`. It takes a list of widget/key pairs and is given group boxes, labels, buttons and the window itself. So it probably picks `setTitle`, `setText` or `setWindowTitle` from the widget type; I should confirm that against the header. I'll include that header and put the pure one-to-one pairs into a single `Fensterbau::texte` call, including `FraChipkarte`. Only the order in which captions get set changes. Each widget still ends up with the same text.

Not everything belongs in the table. `Frame2` gets the literal "Status", not a language key, so it keeps its direct `setTitle`. The six unit-suffixed labels concatenate text at runtime, and a key-only table can't express that, so they keep their explicit `setText` calls with `t(...)` and, for five of them, `u`. That is also why the `t` lambda stays. I won't widen the helper to support suffixes just for this. The other windows leave their unit labels outside the table the same way, and the helper stays simple.

To check the change, I'd open the window under two languages and under both unit settings. Every relabelled widget, especially the `FraChipkarte` title, should show the same text as before, and the bar/psi suffixes should stay untouched.